Dates such as "dominica secunda post Epiphaniam", "dominica tercia post octavam Epiphanie" or "secunda dominica post festum sancti Michaelis" are not read today. Only the first Sunday after a fixed feast is understood. Charters do count the second, third and later Sundays after Epiphany and after saints' days, so they should resolve to the right Julian day. That day is counted from the first Sunday strictly after the feast, with each further count one week on. A year ending in a masculine ordinal, as in "anno domini MCCCLX quarto dominica proxima post festum omnium sanctorum", must still be read as the year and not as a Sunday count.

Today CountedSunday accepts a count after a fixed feast only when the count is 1. It then builds a WeekdayAfter ChurchDay with weekday 0, and Related resolves that to the first Sunday strictly after the feast. The octave branch, for "post octavam Epiphanie", has the same n.value == 1 limit. So any higher count is simply dropped. I want to reuse WeekdayAfter rather than add a new relation, letting the `days` field (so far for DaysAfter, WeeksAfter and DayOfTheFeast) carry whole weeks beyond that first Sunday. Related adds `days` to the WeekdayAfter result, the Italian RelationText says "la 2ª domenica dopo la festa" when days > 0, and the field's comment is widened. I'll cap the count at the most Sundays that fit between Epiphany and Septuagesima.

The trap is a year written with an ordinal just before "dominica": "MCCCLX quarto dominica proxima post festum omnium sanctorum". If any count were allowed, "quarto" would turn "proxima" into a fourth Sunday. Counts above 1 should be accepted only when the ordinal agrees with the feminine "dominica": either it follows the Sunday word, or its key ends in 'a'. The test runs 1300 to 1313 for Epiphany, its octave and St Michael. It computes the first Sunday after the feast by hand and checks counts one to four, the preposed "secunda dominica" form, and the All Saints sentence, which should give only the first Sunday after 1 November 1364.